When writing a PDF, the tool asks the platform layer to create the output file, then opens that file a second time by name before writing. The document should be written to the very file the platform layer created, and that same file should be the one synced and renamed into place.

Today create_file takes plat_output_path and hands the name to pdfw_file_create, which opens it again with "w+b". On POSIX, open_temporary makes a named temporary with mkstemp, closes it, and keeps only the name. finish_output then reopens it by name in sync_file to fsync it, and copy_to_stdout reopens it by name to copy it out. Each step is a separate lookup of the same name. I want one open descriptor, kept as plan->named and made with mkostemp and O_CLOEXEC, used for writing, fchmod, fsync and the copy.

Teaching pdfw_file_create about descriptors would tie the writer to the platform layer. So I split the header writing into begin_file and add pdfw_file_attach, which takes a FILE* from plat_output_file. Attach owns the file and closes it when it refuses: a null document, or a file already open. A null file fails with the open error. create_file must report why plat_output_file failed, the same way it does when the open fails. The new test should check the header is written through an attached file, that a null file is refused, and that a second attach is refused and leaves its file empty.